A picture box (and other places that allocate big RGB32 buffers) should support very large pixel areas. Today a big enough picture box, decoded JPEG or area-scaled image probably comes back as a null image. Large sizes should allocate consistently everywhere.

PictureBox::Relayout builds its backing store with a plain QImage(w, h, Format_RGB32) constructor in both paths. When keepContent is false it replaces image_ outright. Otherwise it creates a new image, fills it with ToRgb(backColor_), and paints the old image_ at the top-left. At very large sizes, allocating straight through the constructor is probably what fails. The JPEG decoder and AreaScaled allocate the same way and are getting the same fix, so I'm routing all of them through one shared allocator in forms/large_image.h, NewLargeImage(QSize, format). Keeping the large-allocation logic in one helper is better than patching the picture box alone, and better than special-casing sizes at each call site.

In Relayout I only swap the two allocations. The size arithmetic, the early return when the size is unchanged, and the fill-and-paint logic stay as they are. One thing still needs a look: unlike the decoder and AreaScaled, this path never checks isNull() on the new image before filling and painting. A test should check that a relayout to a large size gives a non-null image of exactly w by h. It should also check that keepContent still keeps the old pixels at the top-left, with the background colour in the newly exposed area.